CreateRasterizerState must reject a descriptor whose FillMode or CullMode holds a value outside the defined enumerators, returning E_INVALIDARG. Today that rejection cannot be counted on, because the check reads the enum-typed fields directly. Invalid input from callers should always be refused.

RasterizerState::Create compares desc.FillMode against D3D11_FILL_SOLID and D3D11_FILL_WIREFRAME. It checks desc.CullMode against the range D3D11_CULL_NONE to D3D11_CULL_BACK. Both reads go through the enum type. An out-of-range value in such a field, like cull mode 4, is probably outside what the compiler is allowed to assume. The optimizer may then fold the range test away, and garbage gets through. Casting the loaded enum to int would not help, since the load itself is still typed as the enum. Instead I'll compare the stored integer through the Raw helper. The view-dimension checks for render target, depth stencil and shader resource views are getting the same treatment, so every validation path stays consistent.

On edge cases, fill mode 0 and any cull value past D3D11_CULL_BACK must still return E_INVALIDARG. A null out pointer still returns S_FALSE. The test should not build D3D11_CULL_MODE(4) by cast. It should write the raw value with SetRaw, then assert E_INVALIDARG, and keep the existing fill-mode-0 case.